When a run copies many files between the same folders, every copy looks up the whole source and target paths from the root, without regard to case. It then names the files by those whole paths for each open, stat, exchange and rename. On deep trees with many files this repeated walking is wasted work. I want the copies of a run to find each folder once and name files inside it. Each file name must still be matched without regard to case, and a new target must keep the spelling it was given.

Today `copyOpen` calls `resolver_.resolve(to)` for every target, and `copy` opens the source with `::open` on its full path. After that, `replace` exchanges or renames by whole paths through `renameat2` and `rename` with `AT_FDCWD`, and `ReopenKept` reopens the kept temporary by its path. Each call makes the kernel walk every component again. The resolver also probably lists folders to match case along the way. Consecutive copies usually share their folders, so almost all of this is repeated.

I'll give `FileCopier` two `FolderHandle` members, `sourceFolder_` and `targetFolder_`, each holding the folder open. They are found once through the resolver and reused while the next file lies in the same folder. Files are then named relative to the descriptor with `openat`, `fstatat` and `renameat`/`renameat2`. `SplitPath` gives the folder and the name. The name is the path's tail, so it ends where the path does, and `.data()` can be passed to the kernel as a terminated string. Whenever the folder is empty or `hold` fails, the old whole-path route stays, so nothing regresses where a handle isn't available.

The target lookup moves into a new `examineTarget`. It first tries the exact spelling with `fstatat` and `AT_SYMLINK_NOFOLLOW`. If it finds a link, it stats through it to set `exists`, as the resolver's entry did. Any error other than `ENOENT` returns the entry as it is. On `ENOENT` only the name's case is in question, so I ask `resolver_.respell` for the spelling on disk. If the respelled folder isn't the held one, I go back to `resolve`. If the spelling is unchanged, the target is new and keeps the given spelling. Otherwise I examine the found name, and if it vanished since the folder was listed, I resolve once more from the start.

In `replace`, I use the held descriptor only when both the temporary and the target lie in the held folder, and `AT_FDCWD` with whole paths otherwise. The check for a folder swapped in by the exchange uses `fstatat` on the same pair. The test hook for the exchange keeps its whole-path signature, so `exchange_` is no longer filled with a `KernelExchange` default in the constructor. When it is set it is called, and otherwise the kernel call is made directly with the descriptor. `ReopenKept` gets the folder descriptor when the kept file's folder is the held target folder.

The public `release()` now has to let go of both folders, since it marks the end of a run. `place()` and `takeTemporary()` call it today only to drop the kept temporary. Called mid-copy, it would now close the very folder being written into, so I split out `dropKept()` for those internal uses. `release()` then calls `dropKept()` and closes both handles.

A test should run several copies into and out of the same folders. The source names should be spelled differently from the requests, for example "b.bmp" and "C.bmp" asked for in another case. It should check that each file is found and replaced by its on-disk spelling, and that a new name is created with the spelling given. A link at the target name should still be replaced rather than written through. Tests that install the exchange hook should keep working with whole paths.